Every database benchmark program sets up its throwaway installations in its own way. Each one loops over the engines, catches errors, fills the data, and must remember to drop the PostgreSQL schema at the end. The programs have drifted apart in helper names and in how they report failures. Only a mean time per benchmark is kept, so the closing summary cannot show a median, which is steadier when a few rounds are noisy. There is also no way to run untimed preparation before every round. One shared setup with automatic cleanup and per-round timings is wanted.

Today the shared header offers these things, among others. `takeOptions` parses whole-number options. `seconds()` keeps one mean per benchmark name. `openEmptyDatabase` opens SQLite in the folder or PostgreSQL in a fresh random schema behind TAS_TEST_DSN and records it in a static `installations()` map. `dropInstallations` has to be called by hand to drop the schema and remove the connections. Each program still writes its own engine loop around this. The month-end benchmark builds the data in its own `prepareInstallation` and keeps a private timing loop for the file-copy reference. The declaration benchmark goes through other helpers, `prepareInstallation`, `engineLabel` and `meanSeconds`. The ways of filling, labelling and catching errors have diverged.

The cause is that the header hands out pieces, not a lifetime. I want a single `Installations` object that each `main` creates once. Its constructor tries SQLite and then PostgreSQL, creates the schema, runs a fill callback, and records which engines succeeded. Its destructor drops the schema and removes the connections. That replaces the free map and the manual drop call. A second constructor takes `SyntheticOptions` plus an optional extra step, because the declaration benchmark only needs the synthetic installation and one BJB row. The benchmark functions receive only an engine, so `connectionOf` has to keep working. I keep it by pointing a static `current()` at the live object. That is simpler than threading the object through `RegisterBenchmark` arguments.

For timings, I store every round's seconds under the name in `roundSeconds()` rather than a single mean, and compute both `meanSeconds` and `medianSeconds` from it. The median averages the two middle values when the count is even, and both return 0 when nothing was recorded. `timed` clears the vector before its loop. Google Benchmark may call the same function more than once while settling the iteration count, so only the last run's rounds should remain. An optional `before` callback runs outside the clock each round, for work such as restoring state. The employees overload forwards to the plain one, calling it qualified as `::bench::timed` so the call cannot bind to the wrong overload. The month-end file-copy loop can then push into `roundSeconds()` directly.

Edge cases need care. Without TAS_TEST_DSN, PostgreSQL is silently left out, and `engines()` lists only SQLite. I record the connection name and schema in `m_connections` before `createOrUpgrade` and the fill run. If either throws `tas::DbError`, the destructor still drops that schema and removes the connection, and the engine is simply not added to `m_engines`. Destruction order matters as well. The installations are declared after the `QTemporaryDir`, so the SQLite file closes before the folder goes away. The schema is dropped after `benchmark::Shutdown`, once `main` returns.

Other programs must follow. The declaration benchmark moves to this header and builds its engine list from `engines()`. The month-end benchmark turns `prepareInstallation` into a fill function. Any other benchmark using `seconds()`, `openEmptyDatabase` or `dropInstallations` probably needs the same treatment and still needs a look. Connection names become "bench_" plus the label. I add `takeEmployeesOption`, since most programs only take `--employees`.

A check should pin down several things. The median is correct for odd and even counts, and both the mean and the median are 0 when nothing was recorded. Rounds do not pile up across repeated calls. The `before` callback is not counted in the time. Without a DSN only SQLite is listed. After the object is destroyed, no bench schema remains on PostgreSQL, even when the fill step threw.